"Jetzt starten" in the row menu fails differently from a start made by a pass. Its balloon uses its own wording ("… wurde nicht gestartet"), and the failure probably never reaches the history log. A manual start should be reported and recorded exactly like a pass's start.

Right now this header carries wording only the row actions use. There is the failed-start title "%FILE% wurde nicht gestartet" and the fallback "Der Grund ist nicht bekannt.". StartFailedBalloon turns these into a BalloonText. There are also three state words: erfüllt, wartet and nicht erfüllt. Once WireRowActions goes through the same start engine the passes use, the balloon and the history line come from the engine. If I kept these constants, they would be a second copy of the wording that could drift apart. So I drop them, together with StartFailedBalloon, BalloonText, their test, and balloon_text's includes of cp1252 and texts. CutForBalloon and the unit limits stay.

Before removing kStateHolds, kStateWaits and kStateFails, I still need to check that no other code uses them. The check view probably gets its state words from the engine now. The check title, column headers and kNoPreconditions stay. The row-actions test should pin down several things. The balloon title must be "Start fehlgeschlagen". The text must begin with the entry's name in German quotes followed by "konnte nicht gestartet werden:". The text must contain "(Fehler 3)" and show the error icon. Finally, the history file must hold a "Start fehlgeschlagen" line naming the entry and the missing path.